Some MQTT client failures flood the log. While the broker is away, every reconnect attempt writes an error line, and every subscription the broker refuses writes its own error line. An outage can easily produce hundreds of these lines. At the default Info level, repeated connection failures should be collapsed, and the line written on reconnecting should say how many attempts failed. A burst of refused subscriptions should produce one line that gives the count, names one example topic and says they are being retried. The tests should pin down both behaviours.

Right now `onConnectFailed` logs "Connection failed (reason=…)" at error level on every attempt, and the connector retries about every two seconds. An outage of a few minutes therefore writes a line every couple of seconds. `onSubscribeFailed` and `onUnsubscribeFailed` each log one error line per topic before calling `planRetry`, so a broker refusing more topics than `kMaxWorkerJobs` produces that many lines. Each retry is needed. Each line is not.

For connections I route the failure through a keyed repeat mechanism (`logRepeated` with `connectKey()`). Its first line goes out, and later ones are counted rather than written. When `onConnected` runs, `repeats.end` closes the condition with an Info line "[<name>::Client] Connected after N failed attempts." `stopLocked` calls `repeats.flush()` so anything still pending is written at shutdown. The existing test runs at Debug level, and it seems that level still shows every attempt, so its check of roughly one to three failures in five seconds stays. I extend that test to switch to Info, restore Debug through a scope guard, and confirm that no new "Connection failed" lines appear during another 4.5 s. After the broker returns, the test waits for the "Connected after " line and checks that the number in it is at least the count already written. I add a small polling helper, `eventuallyLogged`, with a 10 s limit, because the line appears asynchronously after `waitConnected`.

For subscriptions I drop the per-topic log in the failure callbacks and plan to write one line where the retries are batched. It reads "Failed to subscribe to N topics, '<first>' among them; retrying them." Naming one topic keeps the line useful for diagnosis without listing them all. I still need to check where `planRetry` gathers the batch to decide where that line is emitted, and to do the same for unsubscribe. The test captures the log after `startConnected`, fires `kMaxWorkerJobs + 100` failures, waits until all are granted, and requires exactly one line containing "Failed to subscribe", with the exact text, the count and 'retried/0'.

I considered a simple rate limit with a time window for connections. That would lose the count, and the count is the information an operator wants when the connection comes back. The keyed begin/end form also fits the board-timeout case and the repeated topic-handling warnings that are being summarised elsewhere, so one mechanism serves all three.

Edge cases I want covered: a stop during an outage must still write the pending count, which the flush handles. If the first connect succeeds, the "Connected after" line should probably not appear with zero failures, though that depends on how `end` treats a key that was never opened. The count of refused subscriptions must cover every failure even when it exceeds the worker queue, which is why the test uses more than `kMaxWorkerJobs`.